When another process holds the lock on the database for the whole wait, opening fails with the same generic "cannot open" failure as a missing or unusable file. A batch run therefore reports "cannot start" when it should report an ordinary failure that can be retried later. A bad VELKINDEX_BUSY_TIMEOUT_MS, such as "abc", "-1", "5000ms" or a value too large for an int, is also silently replaced by the default. Busy databases should be reported as busy. Bad settings should be refused with a message naming the variable and its value, before any database is opened or created. An empty value still means the default.

Today `Store` reads VELKINDEX_BUSY_TIMEOUT_MS in a local `busyTimeoutMs()` helper. It parses the value with `strtol` and returns it only if the whole string is a number from 0 to INT_MAX. Anything else falls back to `kDefaultBusyTimeoutMs`. That fallback is the problem: a typo gives a 5000 ms wait with no word to the user. Because the value is read inside the store, the setting cannot be checked before the database file is touched. I want the reading moved out of this file to a shared settings place, which I include here, so that startup can check it first and refuse with status 2. The same place probably covers VELKINDEX_CODEPAGE, since the new tests treat both variables alike. Where the timeout is then applied to the connection still needs a look.

The second problem is that busy information is lost. In `Store::open`, the `cannotOpen` lambda always builds `Status::failure`. A schema inspection that failed because the file stayed locked therefore comes back as a plain failure, and startup cannot tell it apart from a missing file. I will give the lambda an optional `busy` flag and build `Status::busyFailure` when it is set. The message text stays exactly as before, so only the kind of status changes. Both `cannotOpen` calls after the failed inspection, including the write-protected hint, pass `st.busy()` through.

`prepareStatements` needs the same care. Today any failure there is worded as "is not a VELKINDEX database", which is wrong when the real cause is a lock. When `st.busy()` is true I return `cannotOpen(st.reason(), true)` instead, and keep the old wording for genuine schema problems.

`createSchemaIfEmpty` rewraps its errors with `Status::failure`, both when `BEGIN IMMEDIATE` fails and on the path that rolls back. A busy `BEGIN IMMEDIATE` is the most likely busy case for a new database, so I use `st.withReason(...)` there to keep the flag while replacing the text. I need to check that `withReason` exists on `Status` and keeps the busy bit. `executeQuery` builds its failure from `sqliteReason(db, rc)`, which also drops the code. `sqliteFailure(db, rc)` should mark SQLITE_BUSY results; I still need to confirm that helper exists and does this. The denied-by-guard path stays a plain failure.

I considered having startup parse the busy condition out of the message text, but that is fragile. Carrying a flag on `Status` keeps the decision where the SQLite code is known. Beyond this file, StartVelk has to return distinct results for busy, bad setting and failed. Form_Load then maps them: busy in a batch action exits 1, while busy with no action, a bad setting, or a plain failure exits 2. The message stays on one line, and it names the database except when the problem is a setting.

Tests should pin down the following. Empty values, "0" and "2147483647" are accepted for the timeout. "abc", "-1", "5000ms" and "2147483648" are refused with status 2, and the message quotes the value. A bad setting does not create a new database file. An unknown code page and a multi-byte code page are both refused. The startup table covers each StartVelk result against window and batch command lines.